Marks on pages that should keep still do not always stay put while the view scrolls. A STAY page with a value other than 1 does not reliably hold its underline ticks, and a settings tick beside a link on a STAY page can drift away from the link. Any nonzero STAY should keep the page and all of its marks still, so ticks stay next to the text they belong to.

The underline-tick table in UnderlineTicksAndStay covers a normal page scrolled by 0 and by 4, and a STAY=1 page scrolled by 4 that keeps its unscrolled positions (97, 89, 90). I suspect the stay check treats only the value 1 as staying, where it should accept any nonzero value. I also suspect the settings-tick path in SettingsTicks applies scroll_position to its marks without asking whether the page is a STAY page. If so, the tick beside a reg:// link moves while the link's text stays still. I'll make both paths use the same truthiness test on the page's STAY value, so the rule is not spelled two ways.

For tests, I'll add a STAY=2 row to the mark table that expects the same still coordinates as STAY=1. In SettingsTicks I'll lay a STAY=1 page at Y=20 with a reg://music#1 link, followed by a STAY=0 page at Y=600, and draw at scroll 4. The test should pin scroll_position at 4, exactly 30 green pixels in the unscrolled box 107,69–113,74, and 30 green pixels across the whole screen. That total shows there is one tick and no stray copy at a shifted spot.